Whenever this desk saves into the room's shared directory, the window reloads the list files and redraws the list, even when the files still hold exactly what the window just wrote. Only the status line should update in that case. A full reload should happen only when the saved files really differ.

Right now `saved(state, refusal)` on the room link stores the state and always calls `reloadWhenFree()`. So after our own save, the session is read again and the registration list is rebuilt for nothing, and it may wait on `busy` dialogs first. The worker emits `saved` with the `Status` of `SaveFolder()`, which carries no information about whether the files changed. I'll have `SaveFolder()` return `Result<bool>` and pass a `changed` flag through the signal and into `saved`. A failed save counts as changed, because after a refusal the files hold what came first.

When `changed` is false, I won't reload. Instead the link calls a new `statusShown` callback with `state_.status`. TfmSend wires it to a new `showRoomStatus` on fmRegistr, and `showRoomChange` reuses that function. The refusal message still shows either way. A test should pin down three things: an unchanged save leaves the list alone but updates the status, a changed save reloads, and a failed save both reloads and warns.